Small helper routines are copied into several source files with the same body. There is a two-digit formatter for the control-unit type, one that exists as TipoNN in one file and as DueCifre in another. There is also the case-insensitive name sort used when listing software folders and S19 files, and a few widget helpers. Every copy has to be kept in step by hand, and a fix to one can silently miss the others. I want each of these behaviours defined once and shared, with folder names and listing order exactly as they are today.

In this file, two things are defined locally or borrowed from a neighbour. CercoSoftware and CreoFileProgrammazione build the "SOFTWARE/NN/..." paths and the "TABPWM"+NN table roots with TipoNN. TipoNN lives in another file and prepends "00" to the number, then takes the right two characters. ElencoSoftware sorts folder and file names with a private OrdinoNomi. It compares without regard to case and breaks ties with the ordinary case-sensitive comparison. Progsw's PrimoFileS19 carries an identical inline lambda.

The cause is plain duplication. DueCifre already exists, using rightJustified(2, '0'), inside a shell file's anonymous namespace. So I take that as the single two-digit helper, declared in shell/Procedure.h, and include that header here. For the control-unit types in use, which are one- or two-digit non-negative numbers, the two formulas give the same text, so the folder names do not move. They do differ for numbers wider than two characters, negative ones included: TipoNN keeps the last two characters, while rightJustified without truncation keeps the whole string. That probably never arises for TipoCentralina, but it is worth a glance at where the value comes from. The sort is a file-system concern, so it goes into Files as Files::OrdinoNomi, next to CorrispondeJolly, with <algorithm> included there.

I could have kept TipoNN and removed DueCifre instead. DueCifre is the clearer name, though, and it is already used for dates. The old TipoNN definition goes away, and every caller switches: TrovoTabella, LeggoParametriMappa, Progsw::Form_Load. The Files translation unit also stops including shell/Modulo.h, since PercorsoApp now reads a stored program folder set through ImpostaCartellaProgramma. Whatever sets Shell.PathApp at startup must call that setter, or PercorsoApp will resolve against an empty base. The Veicolo widget helpers move to a shared tasto/etichetta, with tasto taking a different argument order, and each call site needs checking.

Tests should pin three things. DueCifre of 0, 2 and 12 must give "00", "02" and "12". Files::OrdinoNomi must order {"b", "A", "a", "B"} as A, a, B, b, so case-insensitive first with an uppercase-first tie-break. ElencoSoftware must still list KERNEL and the other folders in the same order as before.